Each of the four configuration tables is described separately in several places: the textform table descriptions carry their own word and entry count, ConfigTable carries a name and count, and diff maps the text word back to a table kind by string comparison. These copies can drift apart. The tables should be identified by one kind, with each table's word and size recorded once.

Today TableForm stores a name string_view, the word that starts the table's entry lines, together with an int count. The other code then has to recover which table a form stands for. The diff command does this by comparing the name against "rule", "qos" and "mask", and it falls back to the priority queues for anything else. That is fragile: a misspelt or renamed word quietly maps to PriQ. I am moving TableKind into a shared header with per-kind facts, which carry the text word and the entry count. TableForm will then hold a kind, and name() and count() become accessors over FactsOf(kind). I keep them as functions rather than copied fields so that nothing can disagree with the facts.

Every caller that reads table.name or table.count as members must switch to calling them. The diff command is one such caller, and other users of TableForms probably need a look too. The form definitions must each be given the right kind. A test should check that every form's name() and count() match the words and entry counts it had before. It should also check that the diff output for each table is unchanged.